The Trie stores its video ids as three loose fields: a UUID table, an integer table, and an id mode. Any code can set the mode without filling the matching table, or leave both tables filled. I want the video ids held as one value that keeps kind and tables together. The saved byte format must not change, and the header comment describing it should name the new places where each field comes from.

Today `Trie` has `video_uuids`, `video_int32_ids` and `id_mode`. Save, load, construction and the tests all poke them one at a time. The header comment lists fields 5 to 7 by those names. I'm grouping them into one `videos` member with `kind()`, `uuid_table()` and `int_table()`. That keeps the decoder and `Construction::finish` building the value in one step instead of setting the mode apart from the tables. The byte layout stays the same: uuids, then ints, then the variant number, with 0 for Uuid and 1 for Int32. So the comment only needs relabelling from field names to accessors, and "its eight fields" becomes "eight fields".

One edge case matters. A saved file can hold ids in the table the kind does not select. Loading has to keep them, and saving has to write them back unchanged, so the full constructor takes both tables. A byte-for-byte test should pin that down: an Int32 trie carrying a stray UUID must encode with both tables intact.